The test kit's ODBC client can only connect with the narrow SQLDriverConnect call. Through FreeTDS, the narrow call reads the connection string as ISO-8859-1, whatever ClientCharset says. A login whose name or password goes beyond ASCII, such as a Polish name like "Sklep Północ", therefore reaches the server garbled and the login fails. Tests need a way to connect with such credentials exactly as written. That lets us check that a login created in a batch and a login arriving in the login packet name the same principal. Existing callers must keep working unchanged.

Right now the OdbcClient constructor always calls SQLDriverConnect with the connection string cast to SQLCHAR*. It asks for SQL_NTS length and an output buffer of 1024 SQLCHARs. The driver manager and FreeTDS take those bytes as ISO-8859-1, so the UTF-8 bytes of "ó" or "ł" turn into two Latin-1 characters each. The server then sees a different user name and password from the ones sp_addlogin stored. Changing ClientCharset does not help, so the fix has to be in how the client hands over the string.

The way out is SQLDriverConnectW, which takes UTF-16 that FreeTDS does not reinterpret. I'll add a `wide` parameter that defaults to false, so every existing caller keeps the narrow path and its output buffer. With `wide` set, I convert the UTF-8 string to a zero-terminated vector of SQLWCHAR and pass it with SQL_NTS. I don't need the completed connection string on that path, so I pass a null output buffer with length 0. I won't switch everything to the wide call. That would risk changing behaviour for every current test, and the narrow path is fine for ASCII.

The converter is small and hand-written, to avoid pulling in codecvt or iconv. It reads the lead byte to get the sequence length: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. It masks off the lead bits and folds in six bits from each continuation byte. Code points at or above 0x10000 become a surrogate pair, everything else a single unit. For a truncated sequence at the end of the string, the continuation loop stops at the string's end instead of reading past it. It does not validate malformed input. That's acceptable for test-kit strings we write ourselves, but worth knowing. The header comment on the constructor should explain why `wide` exists, since the FreeTDS behaviour isn't obvious.

The test should create a login with a Polish name and password through sp_addlogin as sa, then connect with `wide` set. SUSER_SNAME() should return the name exactly as written. Connecting with the ASCII-folded password "haslo zolw" should throw OdbcFailure, which shows the password is compared as real Unicode and not folded or garbled into a match. That ties the UCS-2 login packet to the UTF-16 batch that created the login.